The lazy per-index "already computed" flags in the cached lookups are kept as packed bits. Every lookup reads one, so each check pays for bit extraction on the hot path. These flags should be a plain byte each so the checks stay cheap, with behaviour unchanged.

Known caches a uint64_t per index in bits_ and marks it computed in ready_. ready_ is a std::vector<bool>, so each of() call goes through the packed-bit proxy: a shift and mask to read, and a read-modify-write to set. of() is asked at every place queried, so that overhead sits on the hot path. The grid cache in another file has the same shape with acrossReady_ and downReady_, and it should change the same way.

I'm switching ready_ to std::vector<std::uint8_t>, filled with 0 and set to 1. I'm not folding the flag into bits_ with a sentinel value, because any uint64_t could be a real result. The tests with 0 and 1 replace the bool conversions, so the logic stays identical. The header that declares the grid flags needs <cstdint>. This file probably needs a look to confirm it includes it too. A test should pin down that the first of(i) calls bits(i) once, later calls return the cached value without calling it again, and indices stay independent.